Section titles, fold toggles, friend rows, hover cards and the appearance menu icon pick their colours from one global appearance. When a window shows a different light or dark look than that global one, these parts get the wrong colours. They should follow the appearance of the window they are painted in.

Today SectionTitle::paintTitle sets its pen from Palette::caption().current(). That call takes no argument, so it can only reflect some global appearance. FriendRow, FoldToggle and StageCard::paint use the same pattern. The appearance menu icon also paints without knowing its window. When one window's appearance differs from the global one, its captions, titles and cards come out in the other scheme's colours. I want the colour choice tied to the widget doing the painting. I do this by giving current() the widget and by threading a const QWidget* through the shared static helpers, so paintTitle gains a widget parameter. I could instead read the global value inside the helper, but that is the bug itself.

Callers have to pass the widget: SectionTitle::paintEvent passes this, and so does FoldToggle, which reuses paintTitle. Any other callers of paintTitle, paintHoverGround or StageCard::paint need a look for the same update, and the header comment should say the colours follow the widget's window. A test should render a title inside a window whose appearance differs from the global one and check that the caption colour matches that window.